The savings plan's yearly CSV puts the trailing partial year into the "Jahr" column as text like "2 (6 Monate)". In a spreadsheet that column is then not purely numeric, so it cannot be summed or charted. Year and months should be separate whole-number columns, with the total months on the sum row.

Today sparTabelle builds the "Jahr" cell through sparjahrZelle. That gives a whole year, or text such as "2 (6 Monate)" for the months after the last full year. On screen this reads well. Exported with csvText, though, the column mixes numbers and text, and the sum row leaves it holding "Summe". I keep sparTabelle as it is for the window and add a separate sparJahresTabelle for export. It has a "Monate" column, and both "Jahr" and "Monate" use Zelle::ganz. The sum row adds up the months, so the total equals the term, which is 18 in the test plan. An empty plan gets no sum row, and the capital cell in the sum row stays empty.

The savings view in the page-plan branch uses this table as its jahresUebersicht. The test should pin the exact CSV: the year-0 row has 0 months, the year-1 row has 12, the partial year shows 2;6, and the sum row shows Summe;18. The old sparTabelle CSV expectation stays unchanged alongside it.